Our ffprobe questions about local files only refuse playlists and concat lists when the caller remembers to pass the media-only input options. Several probes cannot take them at all, such as codec name, stream span, frame count and video shape. So a concat list saved under a media file's name is probed as the clip it points to. Every probe should read any file as media only, with no opt-in. A playlist or list posing as a media file should answer nothing from every probe, and real clips should probe as before.

Today the private ffprobe helper builds "-v error", then the probe's own arguments, then an optional InputOptions vector, then the path. That vector defaults to empty. probe_duration_secs, probe_video_dims, probe_fps, preferred_audio_index and preferred_audio_map forward it. The export code's SourceFacts keeps a member set to local_files::media_input_args() and passes it to each probe, because the source is a file the user named. Any caller that forgets it, or any probe that has no such parameter, lets ffprobe pick whatever demuxer fits. The existing test shows the result: a file named list.mp4 holding an ffconcat list that names clip.mp4 probes as 160x90 with audio index 0.

The cause is that the restriction is opt-in, and it is spread across call sites. Having to remember it is the problem. I could add the parameter to the remaining probes. But that keeps the trap for the next caller, and no caller in this module needs the permissive behaviour. The probes are documented as questions about a local media file. So I'll have the single ffprobe helper always append media_input_args() before the path. It will come from a toolchain header, toolchain/media_input.h, so this module doesn't depend on local_files. Because ffprobe_text goes through the same helper, one edit covers every probe that uses either one. Whether probe_codec_name, probe_stream_span, probe_frame_count and probe_video_shape all go through this helper still needs a check. If any runs ffprobe another way, it needs the same arguments.

Then the InputOptions alias and the trailing parameter go away from every declaration and definition. That includes the header's doc comment, which should now say that every file is read as media only and that a list under a media name answers nothing. Default arguments keep most callers compiling, but explicit three-argument calls will break, and I want them to. SourceFacts loses its input_ member and its calls shrink to (source_, setup_.tools). In video_clip_args the probe arguments for frame_start_at are built by hand from media_input_args() plus the source. I'll reduce that to just the source. That is only right if frame_start_at, or whatever it runs, applies the media-only options itself. I need to verify that before relying on it, and leave a short comment saying so. run_cut also sets the ffmpeg working directory to the export directory. Whether that still matters once inputs can't pull in relative list entries is worth checking alongside this.

There are edge cases. A missing ffprobe still raises the FatalError from the tool lookup, because the resolver call doesn't change. Failure to start still gives nullopt. probe_video_dims still requires exit status 0, so a refused list gives nullopt there rather than a parse of stray output. For the text probes, a rejected input should yield empty or unparseable output, and so nothing. That holds as long as the media-only options make ffprobe refuse the concat demuxer rather than fall back. preferred_audio_map still yields "0:a:0?" when no index is found, which is the intended default.

Real files must keep working. The options must allow ordinary containers like mp4 with h264 and aac, or every export would degrade to the fallback rate of 30 and height of 1080 without any sign.

The test should pin both sides. For the concat list, every probe answers nothing: dims, fps, duration, codec name for "v:0", preferred audio index, stream span, frame count, and video shape dims. Each is called with no input options. For the real clip, probed the same way, duration should be near 2.0, dims 160x90, fps 25 and audio index 0. That proves the restriction doesn't cost anything on genuine media.